Masks whose box comes from their shape (circles, polygons, pixel masks) still accept writes to `width`, `height`, `_width` and `_height` by name. Such a write puts the box out of step with the shape. These members should read as before, but a write by name should be refused and change nothing.

Today Hitbox's property table registers `width`, `height`, `x`, `y` and their underscored forms with both a getter and a setter. Circle, Polygon and Pixelmask inherit that table unchanged. A script can therefore set a circle's width directly, even though the radius setter, update() and set_data are what should keep that size. I want each such kind to keep the rectangle's reader and lose the writer. My reading is that a nulled setter makes the table answer "Invalid field:" and leave the value alone, but that still needs a check in the PropertyTable code. I will add a protected helper, `derivedBox(name)`, on Hitbox. It copies the entry out of Hitbox's own table and sets `set` to null.

Copying the entry keeps one definition of the getter, so I don't have to rewrite getters in every subclass. Each subclass lists the four size entries ahead of its own, which probably overrides the parent's by name; that override rule needs confirming. Circle keeps its offset writable. Pixelmask's data setter should also reject a null bitmap. Tests should pin down that reads still work, and that a write to a size by name is refused and leaves the box unchanged.